Serial port numbers can only be remembered today, not retired. Once every number in a family is taken, a newly plugged adapter gets no number of its own, even when the adapter that holds it has not been seen for months. The simulator's clean-up of stale aliases also cannot tell its own aliases from ones the user wrote by hand to a pseudo-terminal, so it may delete the user's. The settings should record when each alias's device was last present and which aliases a program set for itself. The alias table must keep its present form.

Today the alias store is a single settings group, "Ports", holding one value "COM<n>" = device path per alias. SetPortAlias writes that value and syncs. RemovePortAlias walks the group's child keys and removes every key whose PortNumberOfName equals the number, because hand-written keys may differ in letter case. Nothing else is stored about an alias. The store has no record of when its device was last seen, and none of who created it.

Two callers need more. The numbering done while listing ports wants to reuse a number whose adapter has long been gone, and for that it needs a last-seen day per alias. The simulator's CComAlias::DropStale currently treats any alias in its range that leads to a pseudo-terminal as its own. A user's hand-written alias to a pts device would match that test too. So I need a mark that says a program set this alias. The mark should lapse as soon as the user changes the alias.

I keep both new facts out of "Ports" so that the table keeps its one-value-per-alias form and stays readable and editable by hand. I use two sibling groups: "PortsSeen", with COM<n> = a yyyy-MM-dd date, and "ProgramPorts", with COM<n> = the path the program set. The interface deals in days as QDate Julian day numbers (long), which makes comparing ages simple. The file stores ISO dates so a person can read them. ReadPortAliasSeenDays skips keys that do not name a port and values that do not parse as a valid date.

For the program mark I store the path rather than a flag. IsProgramPortAlias looks the number up in ReadPortAliases and returns true only if some key in "ProgramPorts" names that number and holds exactly the alias's current path. That way a hand edit of "Ports/COM230" silently revokes the mark, and no code has to notice the edit. SetProgramPortAlias is SetPortAlias followed by writing the mark. SetPortAlias itself first clears that number's seen and program keys, because a new path starts a new history. RemovePortAlias clears the number from all three groups. The case-tolerant key removal moves into a helper, RemovePortKeys, that works on any group. The set-value-and-sync step moves into another helper, WritePortValue.

Elsewhere, CComAlias::Register must switch to SetProgramPortAlias. DropStale must skip any alias for which IsProgramPortAlias is false. The listing code probably needs to write a seen day only when it differs from the stored one, so that listing an unchanged machine does not rewrite the store. That part lives outside this file and still needs a look.

The tests should pin down several behaviours. After a first listing, the seen day equals today for the stored alias, and listing again leaves the settings file's write time unchanged. An alias set through SetProgramPortAlias reports as a program alias, while one set through SetPortAlias does not, and neither does an unknown number. Editing the "Ports" value by hand in the file turns the mark off. Setting the program alias again and recording a seen day, then removing the alias, leaves it unmarked and leaves ReadPortAliasSeenDays empty.